The Statistics window ignores two things the user has set up. When stable-terrain rules are in force, its DEM-against-comparison accuracy table is still computed over the whole comparison grid, although co-registration already works over the stable terrain only. The table also never says which area it covers. When checkpoints are loaded, their assessment does not appear in the report at all. The window should measure accuracy over the stable terrain when rules apply, say so above the table along with the counts, and append the checkpoints' part whenever there are checkpoints.

Today accuracyOfPair returns an empty string when there is no comparison grid. Otherwise it builds accuracyTable from accuracyReport over d.demView() and d.comparisonView(), so every present comparison cell counts, whatever stable-terrain rules the user has set. The co-registration path is being moved to the stable mask, and its before table will use d.stableComparisonView(). Leaving the statistics window on the full view would give two different numbers for the same pair with nothing to explain the gap. My fix is to use d.stableComparisonView() here as well; it probably reduces to the plain comparison when no rules are set. The table then reads as before when no rules are set. When d.hasStableTerrain() is true, I prefix "Over the stable terrain only:" and the stableTerrainCountsText of the rules and counts, so a reader knows the area has been narrowed.

For checkpoints, I add a small helper that takes the finished text and appends checkpointText(d) when that is non-empty. It puts a newline first if the text doesn't already end in one, then a blank line, so the checkpoint part never runs into the last table row. I wrap the whole statisticsWindowText result rather than passing another argument through it. That keeps its signature as it is and works whether or not a comparison is loaded. It does need checkpointText to take the DataSet. The unit test now includes model/checkpointtext.h and calls checkpointText(a, classes), so the dialog-side header I include is probably a thin wrapper over that; I still need to confirm its signature.

Tests should check several things. With rules in force, the stable-terrain line and the counts sit above a table built from the stable view. Without rules, the text matches the old layout. With checkpoints loaded, their part follows after exactly one blank line. With no checkpoints, nothing is added. The Save... buttons may need a look to confirm they save this same text.